The movement-reach search is slower than it needs to be. Each time it tries to step into a cell, it looks up that cell's terrain again, works out the shore crossing from both cells' map data, asks for the division on the cell and whether it is hostile (in mode 0), and recomputes the move cost. A cell is entered many times in one search, from different directions and run lengths, so most of this work is repeated. The search should get cheaper per step and give exactly the same reach maps in every mode and for every country.

Today EnterCell finds the neighbouring cell and rejects it if it is off the map or has terrain 0. It then calls CanCrossShore on the source and target, which reads both cells' Water flags and checks whether either has terrain 19, the port. In mode 0 it calls DivisionOnCell and IsHostileDivision. It then subtracts GetCellMoveCost(cell, mode) and only after that calls IsDominated, which is where the per-cell Entries record is first stamped for the current search.

None of those per-cell answers change during one search. Mode and Country are fixed in ReachSearch for its whole run, and the map and the divisions probably stay put while it runs; I want to confirm that nothing the search calls moves a division or changes terrain. Yet the same cell is reached again and again from up to four directions and with different runs and points, and each visit repeats all of these lookups. The source cell's Water flag is also re-read on every step out of it, and its port flag on every step across a shore.

The per-cell record already exists and is already invalidated per search by Stamp, so I can attach the answers to it. I'll pull the stamping out of IsDominated into one accessor that, on a cell's first use in a search, resets Best to -1 and also stores Closed (terrain 0, or a hostile division in mode 0), Water, Port and Cost. EnterCell then works from these fields for both the target and the source. IsDominated takes the record directly instead of the cell index. I prefer this lazy fill to filling a table for the whole map at the start of each search, because many searches touch only a small area. I also prefer it to a global cache of divisions or costs, which would need its own invalidation whenever units move. CanCrossShore goes away. The port test, where water and land meet only if either side is a port, moves inline against the cached flags.

Results must match the old code. The order of the rejections changes: a hostile division now rejects a cell before the shore test, and the terrain 0 test now falls under Closed. Every one of these paths returns -1, so the outcome is the same as long as DivisionOnCell and IsHostileDivision have no side effects, which I believe holds. The record is now stamped earlier, even for cells that are then rejected, but Best is read only through IsDominated, so that changes nothing either. The source's record may be filled on its first use as a source. For the start cell that fill is new, and only its Water and Port are used. The narrowing casts need care. Cost goes into int16_t, which should be fine because points already live in int16_t Best entries, though I should check that GetCellMoveCost's range fits. The flags fit in int8_t. The record grows by a few bytes per cell.

Nothing outside this search has to change as long as every search bumps SearchStamp, which it already relies on for Best. Keeping Mode and Country fixed for the life of a stamp is now a stronger requirement, because the cached closed flag and cost depend on both.

A test should compare reach maps against the current behaviour. It should cover mode 0 and other modes, hostile and friendly divisions, cells with terrain 0, and water-to-land steps through ports and elsewhere. It should also run back-to-back searches with a different country or mode, to prove that a stale Closed or Cost from the previous stamp never leaks into the next search.